Building songs from playlist text copies every pattern body more than once: once when a statement's body is taken and again when each pattern object is created. Large playlists pay for this in time and memory. Song building should hand the text along without duplicating it, and produce exactly the same songs.

Today buildSongs copies statement[1] into a local body. combinePattern then builds each PatternObject from value, whether that is the "_main" pattern or a named one passed to addNamedPattern. Because the PatternObject constructor takes its std::string by value, each construction makes another full copy of text that nothing reads afterwards. I want to move instead: move statement[1] into body, and move value into the PatternObject constructor. The by-value parameter then takes ownership cheaply. The constructor signature and the parsing can stay as they are.

The moves are only correct under two conditions. First, no one may read statement[1] after the move. I should check that statement is a non-const element of the parsed list, because a move from a const string silently copies. Second, within an iteration nothing may touch value after it is moved. key is compared before any move. The "_param" branch passes value to parseParam without moving it. name refers to statement[0], which the move leaves alone.

A test should check several things. Songs still carry the right pattern text. A later "_main" still replaces an earlier one. Named patterns keep their full bodies. Any new PatternObject allocation and delete paths should be exercised as well.